When a skin or config file has a line too long to hold, or cannot be read all the way through, the skin checker stays silent. The statements are simply lost. The checker should name the file and line and say what the launcher misses, so skin authors know why statements vanish.

The config reader stops loading the whole file into a content block and reads it a line at a time through InputFile. That introduces two new outcomes: a line over InputFile::MAX_LINE_BYTES, which is skipped, and a read error partway, which stops reading. SkinObserver gains noteLineTooLong and noteReadFailure so that a checker run can report them. SkinDiagnostics, as the implementation, needs bodies for both, phrased like noteByteOrderMark, going through reportAt and displayName.

For the long-line message I print the limit from InputFile::MAX_LINE_BYTES with %zu rather than a literal, so it cannot drift from the reader. That means including config/InputFile.h. The read-failure line may be 0 when nothing was read, so the wording "after this line" is a little odd there, but acceptable. The reader tests pin down the non-observer stdout path. A checker test could also assert both diagnostic messages appear with the right line numbers.